The figure rules of the server evaluation (set-up time, ASR, ACD and load) can only be checked today by driving whole evaluation cycles with a fake clock, so their exact boundaries are hard to pin down. That matters for the bad mark, which needs a big statistics window (for load, a Critical load), and for the rule that a Lower verdict gives way when the target is already at or below Lower. I want each rule's decision testable on its own, with a table of boundary cases, while the whole-cycle behaviour stays the same.

Right now RunLocked does the whole cycle inline in one long body. It filters the listed servers, counts the cycle, derives the thresholds, starts the traces in a first pass, and then, per server, sizes and closes the window and applies the set-up, ASR, ACD and load rules directly to the status. The only way to reach a single rule's decision is through Run. Each boundary case then needs a server set up with the right traffic, a fake clock, and enough cycles to fill a window, and the outcome has to be read back from the status and the trace.

That is why the two subtle points are weakly covered. One is the bad mark, which needs a big window, while a small window only demotes. The other is the Lower rule, which must not fire when the target is already Lower or Lowest. A whole-cycle test can pass for the wrong reason because another rule earlier in the list matched first. I want a pure decision per figure. Each takes the measured value and the current target; the set-up, ASR and ACD ones also take the threshold, the pool reference and whether the window is big, and the ASR and ACD ones also take the window's attempts. It returns no rule, a bad mark, Lowest or Lower. The first match of the rule's list applies.

I could keep the rules private and add more cycle tests, but the cycle code already splits naturally into steps, and the rule decision is the part with no side effects. So I am pulling the cycle apart into a per-cycle struct and named steps. The decisions become public static functions, and a separate step turns a decision into the status change, the line and the trace. The cycle keeps its order and its step_ numbers for the exception line, so the existing whole-cycle tests should keep passing as they are. The header gains the Verdict enum, the four verdict functions and the window-size derivation next to the existing threshold helpers.

In the table I want the strict comparisons made explicit. A set-up time of 15 against a maximum of 14 in a big window is a bad mark, while exactly 14 gives only Lowest, and 15 in a small window also gives Lowest. A set-up time of 80 in a big window yields no rule at all, which I want fixed in place. A set-up of 3 against a derived threshold of 2 in a big window is still a bad mark. An ASR of 2 against a minimum of 3 in a big window is a bad mark, exactly 3 gives Lower, and a missing ASR (-1) gives nothing. An ACD of 6 against 7 in a big window is a bad mark, and 300 in a small window is no rule.

For the Lower rule, one case each shows that a target of OK yields Lower, and that a target of Lower or Lowest yields no rule. That covers set-up 10 against 14 and ASR 30 against threshold 12 with a reference of 60, while ACD 11 against 7 has only the no-rule case with a target of Lower. Load stands apart. Critical is a bad mark even with a target of Lowest, VeryHigh gives Lowest whatever the target, and High gives Lower only while the target is above Lower.

The test uses default Settings, which the comment records as good at 98 % ASR, 300 s ACD and 3 s set-up. It is parameterised with a readable name per case so a failure points at the boundary. A char picks the figure, since the functions differ in their arguments. I also update the file's opening comment to mention the verdicts alone.